The hint benchmark no longer times what a player gets when they press the hint key. It calls the hint search directly on ready-made games at only two sizes, 9x9 and a half-empty 81x81. Pressing the key now goes through play: it remembers the steps already said on the board, and it can fall back on the solution that a new game keeps. I want the benchmark to time one press, from the key to the spoken words, on fresh puzzles. It should cover sizes from 9x9 up to 81x81, so that a slowdown at any size in between shows up.

Today BM_Hint builds a handful of games with puzzle_game, two seeds for box 9 and ten otherwise, and calls find_hint with the board, the original and the size. The hint path has changed. The hint verb now goes through a Play method that keeps a list of steps already told on the current board and passes a HintAsk to find_hint, with a pointer to the solution if Play was given one. The old three-argument call probably no longer matches, and in any case it skips the bookkeeping and the solution fallback a player actually hits.

So I want to time play.handle with the hint verb. The catch is that Play remembers what it has said. If one Play were reused across iterations, each later press would look for a step not yet told, and at some point it would clear the list and start again. The timings would then drift with the iteration count. I therefore build a fresh Play for every iteration, with the game made from the puzzle board as both board and original, an empty cursor and time, Level::any, and puzzle.solution(). I do that between PauseTiming and ResumeTiming so that only the press is measured. The pause overhead is small against millisecond units. The include changes from lifecycle/hint.h to board/play.h.

The puzzles come straight from Sudoku(box, box).difficulty(fraction, seed), because I need each one's solution. Generating the large boards is slow, so boxes above 5 get three seeds and the others get ten. For sizes I keep {3} with 5 and 7 tenths, add {6,7} with 7 and 9 tenths, add {8,6}, and run {9} with 5 and 7 tenths. The nearly empty mid-size boards are where the solution fallback probably matters most. The label still reads the side and the percent empty. The header comment now says the hint runs from 9x9 to 81x81.

A benchmark pins no behaviour. The correctness belongs to the play test, which checks that each press gives one new sentence and that a changed board starts the steps afresh. It also belongs to the hint tests that follow the solution. I should still check that puzzle_game is still used elsewhere in this file.